Today a seller has exactly one standing comment for automatic "good" ratings: whatever is in their comment file. If an editor saves that file with line breaks or blanks at the end, those go out with every rating. Sellers want to keep several standing comments, beyond the file, in the settings. They want the ratings to use only the first one, take them in turn, or pick at random. They also want to edit and save the file's comment from the program, including text that GBK cannot represent.

Right now LoadAutoComment reads the seller's file and stores its text in Session().autoContent exactly as found, up to a first byte 0 or 0x1A. Trailing "\n\n" from an editor goes straight into every comment. The 500-character limit (kCommentLimit) sits in the startup header, and the code-point counter sits privately in the startup code, which checks autoContent before a run. Nothing can write the comment file back. The only other per-seller settings live in Config.ini.

I'll give the comments header the public pieces. kCommentLimit moves here and the private CodePointCount becomes CommentLength, so the startup check and a settings dialog count alike. TrimmedComment strips trailing ASCII whitespace and the ideographic space, the three bytes E3 80 80. Those are the blanks an editor or a Chinese IME leaves. LoadAutoComment applies it to the file's text. SaveAutoComment writes the file atomically. It uses GBK when GbkCanHold allows, and otherwise UTF-8 with a BOM, so LocalFileText reads it back whole. It refuses invalid UTF-8 and names holding a path separator. The extra comments go in Config.ini as "评语2" up to kMostStandingComments. Each one needs a line break check, a GBK check and IsStorableProfileValue before anything is written, so a bad entry leaves the file unchanged. Slots beyond the list get removed so that stale ones don't linger. ReadMoreComments trims each value and skips empty ones.

The run should take the comments into its own settings when it is built, not read them while it works. A test should cover several things. A file ending in line breaks gives the trimmed comment. In-turn use cycles file, 评语2, 评语3, then back to the file. A settings change applies from the next post on. An emoji comment round-trips through UTF-8.